The test that checks each joystick device reads only its own stick covers just two joysticks. So a mix-up involving a third device or stick would go unnoticed. The test should pin down device-to-stick mapping across three joysticks, so each device is shown to read its own stick and ignore the others.

Today EachJoystickDeviceReadsItsOwnStick sets fakeJoystickCount to 2. It checks that devices 1 and 2 see Down only on sticks 0 and 1 respectively, and that device 0 ignores stick 0. With only two sticks, a mapping that happened to work for indices 0 and 1 could still be wrong beyond that, for example by clamping or taking a modulus. The test would not catch it. I want the table to say "device n reads joystick n - 1" for a third device too.

So I raise the fake count to 3 and add cases. Device 2 must ignore stick 2. Device 3 must read stick 2. Device 3 must ignore stick 1. The existing cases stay, and device 0 still sees nothing from stick 0. The expected fallback is DIR_LEFT when the held stick is not the chosen one. The loop already resets the fakes per case, so the extra cases need nothing else. I also update the comment to say there are three sticks. No production code should need to change if the mapping is already correct.